The club and league picker shows a flag beside a country: the home country in the heading, and each foreign league in its entry. Today the flags come out wrong. The ^gll crest code is given a value read from the country's team data, but the code expects a team number. The picker should show each country's actual flag, so foreign leagues can be told apart at a glance and the heading shows the home country correctly. A test should check that each flag matches the nation of the league's clubs.

The picker writes "^gll%04d" into the heading "Ligen und Vereine von …" and into each foreign league's "Name (^gll…)" entry. The number it writes comes from the helper flaggen_code(land), which returns Team_Wert(TEAM_GRAFIK_NR, land, 0, 0). That is the team's graphic number. The crest code takes a team, though, and a country's own team's crest is its flag. So passing the graphic number gives the wrong picture. What belongs in the code is simply land, the country's team number.

The fix is to print land directly in both snprintf calls and drop flaggen_code, which then has no other caller in this file. I'll leave a short comment saying the crest code takes the country's own team. I am not remapping the graphic number to something else: the text-image code already resolves a team to its crest, so any translation here would only duplicate that. One thing to check is that land fits the four digits of %04d. It comes from the same country loop that drives landname, so it is a team index and probably fits.

The test should pin down two things. First, the heading's number equals Team_Heimatland. Second, for each foreign entry with " (^gll", the number equals TEAM_NATION of the league's first team, taken from Wettbewerb_Get_Teams. It should count at least one such entry, so the check cannot pass vacuously. Entries whose league yields no teams are skipped.